When a single edited memory channel is sent to the radio with "1Ch Write", nothing confirms that the write really took. The other write paths read back and settle their pending changes, but the one-channel write is left unchecked. That write should also be verified by reading it back, and the channel should then be marked as no longer changed.

The end-to-end tests in ChangesE2eTest already cover the bulk-send paths, including the case where unsent changes are left as they are. The ordinary one-channel write triggered by MemChWriteButton has no such coverage, and it probably does not check anything. After it runs, nothing proves the radio got the data or that the change tracker dropped the channel. I want that write to go through the same verify-and-settle logic as the other paths, not a separate routine of its own, so a channel edited and written this way ends in the same state as one sent in bulk.

The test reads the bank, edits the title of kChA with StoreEdited, and confirms the channel shows as changed. It then selects row kChA + 1 and clicks write. From the simulator commands sent after that point, a command matching MX0204 must appear before the last MA0204, which is the read-back. Changes().Total() must then be zero and rig_.outcomes must be empty, so a clean write raises no warning.